The tests that drive a station download have to build a tree manager to do it. That means creating a QStandardItemModel and going through the GUI tree class just to reach the site and device channels and the downloaded maps. Downloading, holding the site collection, the GPS and tank maps, and the station size has nothing to do with showing a tree. The station data should be its own object that can be built from the two access objects, downloaded for a station ID and inspected. The tree should only present that data. Then the fault, download and benchmark tests can work without any view model.

Today TTreeManage owns everything. It owns the TConstructionServer and the TGpsRealtimeDataServer, created from the server address or injected. It runs DownloadStationData, which logs, takes DownloadLock, returns early when Session().AutoUpdate is off, downloads the sites and the GPS data, queries the station size and converts positions off the GUI thread. It also builds the model and exposes SiteCollection(). The fault test's Client therefore keeps a QStandardItemModel member only so it can construct a TTreeManage, and every check goes through m_tree. The download and benchmark tests do the same.

I'm moving the data side into a TStationData. It holds the two access objects, runs Download(stationId), and exposes SiteServer(), GpsServer(), Sites() and StationSize(). TTreeManage then takes a model plus a reference to that data. That covers both needs: the GUI keeps one tree over shared data, and tests build only the data. I prefer this to leaving DownloadStationData on the tree and loosening its model requirement, because the tree's own code has no use for owning the servers once a build only reads the cache. The two address-based constructors go with the server ownership. SecondsSinceData now reads NowDayNumber directly instead of an injectable m_now. The tree's device-channel check becomes overridable through DeviceChannelUp, and by default it asks the data's GPS channel.

In this file, Client builds the TStationData from the two servers, connecting the site channel first as before. That keeps the proxy's connection order, with the site channel as connection 0 and the device channel as connection 1. I'll rename m_tree and tree() to m_data and data(). download() calls Download(Station). snapshot() walks Sites(). serverRestartedDuringSession clears the sites through data().SiteServer() and checks Sites().Size() is 0. The comment now names the station data. The download and benchmark tests need the same rename. The application code that builds the tree and runs the data cycle probably also has to own a TStationData now, and I still need to look at that.

The behaviour has to stay the same, so the tests should pin down that it does. Download must still skip the download when AutoUpdate is off and still serialize on DownloadLock. A broken channel is still detected by one call and reconnected by the next. The site-count-out-of-range case still downloads the GPS side and leaves a fresh site connection. The snapshots must still match the reference records byte for byte.